Some of the test sources do not match the project's formatting style. Running the formatter over them rewrites several hand-laid-out tables and comments, so they probably trip any format check and add noise to unrelated changes. One comment in the pixel-conversion tests runs well past the line limit. I want these test files brought in line with the style, with no change to any test value or behaviour. Where a hand-aligned table reads better as a grid than anything the formatter would produce, it should stay readable and stay put on later format runs.

The pixel-conversion tests hold three data tables and a few long comments. The `ValueCase` table in `PixelValues` packs two entries per line, padded by hand so the second column lines up. The comment above `AnyGeometryStaysInsideFrameAndSurface` is a single very long line followed by a short continuation. The `GeometryCase` table is a four-column grid whose padding no longer matches what the formatter produces. The `scaleCases` table is another three-per-line grid. None of this affects behaviour, but the formatter disagrees with all of it, so anyone who runs it on this file gets a pile of whitespace edits mixed into their own work.

The cause is that these tables and comments were laid out by hand and do not match what the formatter produces. The fix is to make the file something the formatter leaves alone. I don't want to fight the tool everywhere, though, so I treat each block on its own terms.

For `PixelValues`, the two-per-line packing of entries with mixed widths does not survive reformatting cleanly. One entry per line is easy to scan, keeps each expectation on its own line, and matches the lone `0x12345678` case that is already on its own line. For the geometry comment, I rewrap the text at the line limit so it reads as two balanced lines; the wording stays the same. For `GeometryCase`, I accept the formatter's column alignment. It still reads as a grid, with the extra padding in the third and fourth columns, so there is no reason to exempt it.

`scaleCases` is different. Each row is seven bare integers whose meaning comes from the `ScaleCase` fields and their trailing comment about crop columns and rows. The deliberate three-per-row grid is what keeps it legible, and I would rather the formatter not reshuffle it, either now or on later runs. So I fence just that initializer with clang-format off and on markers instead of exempting a larger region. Everything around it, including the comment about surface pixels and the 0xEE marker, stays under the formatter.

The TGA decoder tests need the same treatment in the same pass, so the whole test suite ends up consistent. There, `twoByTwo24`'s initializer gets the formatter's nested-brace indentation, the trailing comments in `PalettisedIndicesReachTheLastEntry` are realigned, and the `tgaFile` call in `ThirtyTwoBitPixelsAreKeptAsStored` is broken after the depth argument. Other test files may have the same drift and still need a look.

The main edge case is making sure nothing but whitespace moves. Every literal must be kept: the 0xFF/0x7F pair for depth 15, `76801 * 2`, `INT32_MAX / 1024`, the negative widths and pitches, and each crop offset. No entries may be added, dropped or reordered within a table. In the TGA file the `//` after the first row of the 32-bit case must stay, since it pins that line break. No new test is needed. What should hold is that the existing suites pass with identical results at every runnable SIMD level, and that a second formatter run over these files produces no changes.